The fuzz targets each repeat the same scaffolding: the C entry point, the startup call, wrapping the raw bytes in an input reader, taking the rest of the input and turning it into a KvString, and returning 0 at every exit. In this target, for the scan, print and convert round trip of type manager values, that scaffolding takes up more space than the logic under test. I want the target reduced to just what it exercises, written the same way as the other targets. It should read its input in the same order, make the same calls and check the same things as it does now.

Today the target defines LLVMFuzzerTestOneInput itself. It calls FuzzStartUp, builds a FuzzInput and reads the flags, type id, code set, language and a count capped at 16 (a byte modulo 17). It reads the format with Text of a length byte, takes the rest of the bytes with TakeRest, and only after choosing the manager and setting ___KvTypeMgrOptions does it build the text with FuzzString. It then converts from the string, scans, prints and converts back, deletes the KvString that ConvertToKvString returns through a temporary, and frees the values.

I plan to move this target onto the shared fuzz_input.h helpers: one wrapper for the entry point and startup, a Copy that returns a terminated buffer, and a String built from what Left reports as remaining. The byte layout stays as it is. The format is still the length-prefixed piece and the text is still everything after it. I need to confirm that Copy with the terminate flag gives the same NUL-terminated data Text did, because the format is passed on as a const char*. I also need to confirm that String with Left matches FuzzString over TakeRest.

Two details need care. First, the text is now built before FuzzManager and the options assignment, not after. I should check that building a KvString depends on neither, which is probably the case. Second, I am folding the declarations into one line typed uint8_t, so the type id is held as a byte. I must check that whatever FuzzTypeId returns converts to KvTypeId without losing information when passed to the manager. The early exit on a null conversion just becomes a bare return. To verify, the target must still build, and running the existing corpus through it should reach the same code paths without new failures.